Building an index over a large table spends too long ordering the keys. Each key is held as its own string, padded out to the key length, and the whole set is sorted as string-and-record pairs. That means many small allocations and many full-width string comparisons. Index builds should finish noticeably faster on big tables and use less memory along the way. The result must not change: keys ordered by key bytes and then by record number, short keys padded with the fill byte, long keys cut to the key length, and a unique order keeping only the lowest record for each key.

Today `sortKeys` resizes every key in `keys` to `g.keyLen` with `g.fill`, then runs `std::sort` over the vector of string-and-record pairs. Where `info.unique` is set, it erases adjacent equal keys, which keeps the lowest record because the pairs sort by record second. Only after that does it copy everything into `out.packed` and `out.recs`. Every comparison goes through heap strings, and the padded copies sit in memory alongside the packed result until the end.

My plan is to pack first. I fill one flat buffer of `n * keyLen` bytes, pre-set to the fill byte, and memcpy at most `keyLen` bytes of each key into it. That gives the same padding and truncation as the resize did. I then free `keys` early and sort a vector of `uint32_t` indices rather than the strings themselves. An index build probably reads records in increasing order, so I check whether the records are strictly rising. When they are, a stable LSD radix sort on the key bytes, last byte first, leaves equal keys in record order for free, with no comparisons at all. A byte position where every key holds the same byte (a blank margin or a shared prefix) needs no pass, so I count the bytes and skip that position. If the records are not rising, I fall back to `std::sort` on the indices, comparing with memcmp and then by record, which gives the same order as before. For unique, I skip any entry whose bytes match the previous emitted one. Because equal keys arrive in record order, that keeps the lowest record, as the old code did.

For edge cases: with `n == 0`, the constant-position check must short-circuit before it reads `bytes[pos]`, and the loops must simply produce an empty result. If records repeat, the strict `<=` check sends that input to the comparison path. That is fine for correctness, only slower. The indices are `uint32_t`, matching the record type. Memory use stays at roughly two packed buffers plus four `uint32_t` vectors.

Tests should show that the output is identical to the pair-sort order on several kinds of input. That includes keys shorter and longer than `keyLen`, keys sharing a long prefix, all-identical keys, records given out of order, an empty input, and unique orders with duplicates, where the lowest record must survive. Callers of `sortKeys` probably need no change, but the index build paths are worth a quick look to confirm they pass records in rising order.